In a register, a transfer between two accounts has a row on each side. Editing or deleting one side today leaves the other side stale or orphaned. Both sides should stay in step when a row is saved or deleted, and bad transfer edits should be refused or confirmed first.

Today the register grid host validates a pending row only through ValidatePendingRow and the category drop list, and ConfirmDelete asks a fixed "are you sure" question. Nothing looks at the transfer's other side, so a saved or deleted register row can leave its counterpart wrong. The data source already writes the pending row inside a transaction. I want the counterpart's update to run in that same transaction, so that a DatabaseError undoes both sides together. So the grid listener gets RowStored and RecordDeleting callbacks. QvGrid forwards them to new host hooks, RowStored(row) and RowDeleting(row). DeleteRow also needs to open its own transaction.

In this header I declare those two overrides. I also add a private ConfirmTransferEdit. It runs from ValidateRow for register views only, before anything is written. It shows a refusal as a stop message, or asks a yes/no question. On a refusal, or a question answered no, it returns the cursor to the Category cell and keeps the row pending. A new row has no counterpart yet, so the check has to tell it apart by the NewRecord marker. ConfirmDelete should use a transfer-specific question when there is one. Tests should pin down three things: an edit that is refused stays pending, editing one side reconciles the other, and deleting one side removes both sides in a single transaction.